In the Windows file backend, read_file and write_file repeat the same argument checks, and open_read_stream and open_write_stream repeat the same stream-opening code. I'd like each shared once, with no change in behaviour or error codes, so the paired operations can't drift apart.

Right now read_file and write_file each zero *done when it is given, call lookup_file, and then fail with invalid_parameter if the buffer is null and count is non-zero. So an unknown handle reports invalid_handle before the buffer is checked. I'll move that sequence into one private member that returns the HANDLE, or nullptr with last_error set, and keep the same order. The POSIX side gets a similar helper with an extra access argument for its access_denied check. Windows has no such check here today, so I won't add one.

open_read_stream and open_write_stream differ only in the mode, L"rb" or L"wb". Both run guarded, wide_path and the file-local open_stream. A private member taking the mode can do the shared work. That member would share its name with the local free function open_stream, so I'll rename the local one to open_disk_stream.

Tests should pin down four things:
- An unknown handle with a null buffer still gives invalid_handle.
- A null buffer with a count of 0 still goes through.
- *done is zero after any failure.
- Both stream opens still work, and a bad path still reports its error code.